The field metadata our data access layer reports does not always match what the real server reports. A column computed by a string function, a nullable decimal, a smallint and an ntext column can come back with the wrong type, size, base table or value width. There is also no way to tell from a field's definition whether the column is an identity column. Code ported from ADO relies on these values, so every engine should report them exactly as the server does, including through table aliases and when the value is NULL.

The typed test FieldsReportTypesKeysNamesAndValuesAsTheServer runs against every engine. Today it checks name, type, defined size, base table and value only for plain ARTIGOS columns, a literal (SETE, adInteger, 4, no table) and an ISNULL expression (Nome2, adVarWChar, 60, no table). That leaves several shapes unchecked: a string function whose width is not a declared column, a decimal with no value to infer a type from, a narrow integer, a long text type, and a column reached through a table alias. These are where an engine that infers metadata from values or expressions is most likely to drift from the server, and I want every engine to agree on them.

I will extend the existing test rather than write a new one, because it already walks FieldDefAt against an expected tuple per column. I will create a small MEDIDAS table with decimal(5,2), smallint and ntext columns and cross join it as M. The expectations follow the server. UPPER(NOME) becomes adVarWChar with size 4000 and no base table. TAXA is adNumeric with size 19 even though its only value is NULL, so the type has to come from the declared column and not from the data. QTD is adSmallInt, size 2, and its value is an int16_t rather than a widened int32_t. OBS is adLongVarWChar with size 1073741823. The base table for all three is MEDIDAS, not the alias M. The test compares base_table through UCase, so case does not matter, but the alias must not leak through.

Separately, callers that open a recordset for update need to know which column the server fills in. So FieldDef gets a flag saying whether a column is an identity column. OpenForUpdateWritesAtOnceAndReadsTheIdentityBack should assert it is set on ID, which is column 0 of its query.

The engines that fail these checks will probably need changes to their type mapping, to how they resolve the base table behind an alias, to how they size function results, and to how they populate the new identity flag. I still need to look at each engine to see where that logic lives. The new expectations pin down exact types, sizes, NULL handling and the integer width of the smallint value, so any engine that drifts from the server on these columns will fail the test.